The fluctuation engine folds every band's segment only when a point of the hop grid is taken, long after the band signals were written. By then the early bands' samples have left the cache, so each fold rereads the ring buffer from memory, which is slow for long signals. I want the band-signal producer to be able to hand the engine each group of bands as soon as it reaches the end of the segment the next point closes. Those folds should happen then, the point should fold only what is left, and the results must stay exactly the same.

Today take_point folds the whole segment ending at segment * j + lead for all bands in one call to fold_segment, unless the engine is literal or j is 0, and then analyses block j. fold_segment reads the signals through e.signals, which is only set during advance or finish. So the fold always sweeps every band row after the producer has moved on. The cost is in that sweep, not in the arithmetic: the samples are cold by the time the point is taken.

The fix is to let the producer call into the engine, through a callback with a void context, when bands first to first + count - 1 reach position `reached`. If that is exactly segment * next_point, the segment the next point closes, I fold just those bands at once and remember in a new field, tapped, how many leading bands are done. take_point then folds only from tapped to bands and resets tapped to 0. I considered having the tap take the whole point, but the point also runs analyse_block and finish_interval, and those need every band's fold. Keeping the point where it is and only moving part of the folding keeps the order of work the same. Because the callback can arrive outside advance or finish, fold_segment has to take the signals as an argument instead of reading e.signals, and it gains a first/last band range that defaults to all bands. The call in qn_ecma_fluct_finish then passes signals directly.

The tap has to be conservative, since a wrong fold cannot be undone, and a refusal costs nothing because the point still folds whatever is left. So it returns true without folding when the engine is literal, when the signal's end is already known (n is not unknown, and the last block is folded by place), when next_point is 0 (take_point never folds for j = 0), when `reached` is not the end of the next point's segment, or when first is not equal to tapped. That last check means bands must come in order and with no gaps, so tapped always marks a prefix. It returns false only when a fold fails, which the caller treats as a failed transform. I fold at segment * next_point + lead while matching `reached` against segment * next_point. Probably `reached` counts from the signal start and the buffer index is offset by lead, but I need to check this against ring_index and the producer.

One thing still needs a look. If a tap folds a prefix and the end of the signal becomes known before that point is taken, the finish path has to go through take_point, which honours tapped, and not fold those bands again by place. The caller side in the band-signals code also has to wire up the engine as context and report its progress per band group.

A test should check that the output does not change, bit for bit, with no tap, a tap for all bands at once, and taps in several small groups. It should also check that out-of-order or mismatched taps are ignored, that literal mode is unaffected, and that a signal ending right after a partial tap still gives the same frames.